The picture generator writes PNGs from three places, and each place has its own nearly identical helper that sets up the image, draws into it, deletes any old file and writes the PNG stream. The mixer's copy differs only in drawing at double size. When one copy is fixed or changed, the others drift out of step. The generator should have a single shared way of writing a drawn picture to disk, with an optional scale for sharp high-resolution pictures. Every picture must come out exactly as it does today.

Right now the mixer pictures file has writeDoubleSize. It makes an ARGB image at w * scale by h * scale with scale set to 2, applies a scale transform before calling the draw function, then writes name + ".png" into the directory after deleting any existing file. It returns false if the output stream fails to open. The keyboard pictures file has writePicture and the generator's main file has writePng, which do the same thing without the scaling. That is three copies of the same file-writing logic, so any change to it has to be made three times.

I plan to move one writePicture into a shared header that all three files include. It takes the directory, name, logical width and height, the draw function, and a scale. Callers that don't pass a scale should get 1, so the keyboard and main callers keep their current one-argument-less form. The mixer passes its local scale constant, which stays defined here with a comment explaining it. I am choosing a scale parameter over keeping a separate double-size wrapper, because a wrapper would bring back a second helper. When the scale is 1, the transform should be a no-op or skipped, so the unscaled pictures stay byte-for-byte the same. The std::function include can probably stay or go. I also need to check that the name writePicture doesn't clash inside the keyboard file's anonymous namespace once its local copy is gone.

A test should check that knob_face still comes out at 80 by 80 pixels and logo at 225 by 24. It should also check that an existing file is replaced, and that a directory that can't be opened makes the helper return false.